The tests assemble file mask lists by hand. They split each mask into folder, base name and extension themselves and then link the entries into the list. The code under test therefore never sees masks the way a host produces them, and any mismatch between this hand-built layout and the real mask export goes unnoticed. The tests should create, fill and release mask lists through the same exported entry points a host calls, so they check real behaviour.

Right now the test's Masks helper copies what it thinks the host's mask export does. It splits each mask at the last backslash into a folder that keeps its trailing separator, splits the rest at the last dot into a name and an extension without the dot, and copies those into the fixed-size name and extension fields of a FileMaskEntry. It keeps the entries in a std::deque so their addresses stay fixed, keeps the folder strings in a second deque, and links the entries by hand through head, tail and next. This is a second copy of the parsing logic. If the real export differs in how it splits masks, handles edge cases or manages memory, the tests go on passing against a layout the product never builds.

I'll reduce Masks to thin RAII around the exports. The constructor calls InitFileMaskList, the destructor calls DoneFileMaskList, and Add calls AppendFileMask and expects it to return 1. Because the destructor frees the list, copying a Masks would free it twice, so I delete copy construction and assignment. The deques go away, and so does the <deque> include. The existing tests that use Masks then exercise the real append path without any change. I still need to confirm that the export declarations are visible to this test file through an existing include, and that AppendFileMask really reports success as 1.